The transform layer currently depends on the plane layer above it, because the plane-based scaling transform (mirror for f = -1, projection for f = 0) is defined with the coordinate-system transforms. The layering should hold again, with lower layers not reaching upward, and with no change in how that transform behaves.

Right now the file that builds transforms from coordinate systems includes Kv3dPlane.h so that it can define Kv3dTransform(const Kv3dPlane&, double f). That constructor sets m_[10] to f, reads the plane's basepoint and normal, builds a frame whose z axis is the normal, conjugates through the frame, and marks the transform orthonormal only when f is 1 or -1. Because of it, the transform code depends on the plane, and the plane's layer sits above the transform's. I also want the other upward reaches gone: the apply members in the point and vector sources, and the point and vector includes in the tolerance header.

I am moving the constructor's definition into the plane's source and leaving its body exactly as it is. That file already includes Kv3dTransform.h and only needs Kv3dCartesCoordSys.h added. The constructor is a member, so frame_matrix and conjugate stay reachable. I still need to confirm that Kv3dTransform.h only forward-declares Kv3dPlane. I am not turning it into a free function, because callers would have to change. Tests should check that a mirror keeps points on the plane fixed and reflects points off it. They should check that f = 0 projects onto the plane, that the orthonormal flag is set only for f = ±1, and that invert() of a mirror gives the mirror back.